When the shared memory budget for request bodies is tight, a request whose body would go past it is refused with 503, even if room would free up moments later. Large uploads of known length fail depending on timing, and nothing keeps the order fair between clients. I want a body of declared length to wait, unread, for its room in the order it arrived. It should be refused only after waiting too long. A chunked body should still be refused when no room is left. A single fast or framing-heavy peer should not be able to monopolise the service thread.

Today the reader charges a body against http_held_body_budget as its bytes arrive, and refuses with 503 once they would pass it. The service thread keeps the budget from filling up by enforcing pace, using seconds_to_go. That function estimates how long the rest of a body would take, counting a chunked body up to its cap. Any request can therefore be refused partway through its upload. The 503 depends on what other connections happen to hold at that moment, not on anything this client did.

For a body of known length, the reader already knows the whole size once the head is in. So I'll have the reader ask for all of that room at once (ask_room). If the room fits and nobody is queued ahead, it takes it. Otherwise it records room_wanted_ and room_wait_start_, bumps a process-wide room_waiters count, and stops reading. read_from returns wait while room_wanted_ is nonzero, before it would send anything, so the "100 Continue" interim answer is held back until the room is granted. I still set continue_left_ after ask_room. Clients that wait for leave therefore don't start sending into a body we won't read. The service thread grants room in order through take_room, and pace is measured from that moment. A waiter that outlasts the rules' patience gets a 503 from check_time. That keeps a 503, but only after the client has been given a fair turn. A chunked body can't reserve room ahead because its size is unknown, so it keeps taking room as it comes, with 503 when none is free.

An alternative would be to keep admitting everything and tighten the pacing. That still refuses at random. Queueing only the bodies of known length is the smallest change that gives them ordering. The old estimate of "time to finish the rest" no longer fits either, because a reserved body holds its full size from the start. What matters now is how long the bytes it holds would take to drain at its pace. I'm replacing it with seconds_to_pass_held, which uses the pace of the last full period (excluding the first) and returns 0 until two periods have passed. That way an early burst does not vouch for the body.

Chunked bodies also need their framing counted. Size lines, extensions and trailers cost parsing but add nothing to the decoded size. body_received will add framing_, and framing beyond as many bytes as the data, plus framing_slack, is rejected. I'm moving the chunk decoding into decode_chunks to keep complete() readable. Separately, read_from currently loops until the socket drains. I'll cap it at reads_per_call so a peer that sends faster than we read can't starve other connections. The loop then needs an explicit trailing return.

For cleanup, give_back has to return both the charged bytes and the place in the queue. The destructor should go through release() rather than only subtracting charged_, otherwise a reader destroyed while waiting would leave room_waiters stuck above zero and block everyone behind it. held_body_bytes in the connection drops its state check, because the reader's charge must be visible in every state, not only while it reads. I still need to check what ask_room does for a zero-length body; it probably should neither charge nor wait.

Tests should pin down the following. Waiters get room in arrival order, and a later body that would fit does not jump the queue. A waiting body's socket is not read and no 100 Continue goes out. The wait ends in a 503 after the patience runs out. A chunked body with no room gets a 503. Framing counts toward body_received, and too much of it is refused. Destroying a waiting reader frees the queue. One call reads at most 16 chunks.